Exporting a grid view to CSV is slower than it should be. For every row the export builds a separate cell object and a temporary string for each value, and then copies everything again into a line. A CSV file only needs the texts the grid shows. The export should produce exactly the same file, with each cell as it appears on screen and groups and details expanded, but with much less allocation and copying per row, so large lists export quickly.

Today ViewWalk::walk hands each visitor a Row holding a QList<Cell>. For CSV, writeView turns these into sheet::Cell objects. CsvWriter::row then concatenates them into m_line, making a doubled copy of any text that contains a quote, and putText copies the line once more. So each value goes through several temporary strings. I want a second way to walk the rows, for sinks that say they want texts only. It should hand over a TextRow: the kind, the level, one QString buffer holding every cell's text back to back, and a list of end offsets, so that cell i is the range text[ends[i-1], ends[i]). The records' texts are appended straight into that buffer, and the row is reused between calls. Both public walks share one private walk that takes a pointer to either visitor. That keeps the row order and texts identical by construction, instead of keeping two walkers in step by hand.

The CSV writer then escapes directly from this buffer and offset pair into its output. Edge cases need care. An empty cell has two equal offsets. The first cell starts at 0. Quotes inside a value must still come out doubled, and every value quoted. A test should export integers, large integers, doubles such as 0.1+0.2, dates, date-times, texts with embedded quotes and grouped rows. It should then check that the CSV read back matches the grid's displayed texts cell by cell.